A transcoding job's run reads its option fields directly from the job, so an option set after the run has started can still change what that run does. The run should work from the settings as they stood when it started. The option state is also one long list of fields. Run-wide settings, such as verbosity, sync methods, time limits and stream maps, sit mixed in with the settings that only the next input, output or video stream takes. That makes it hard to tell what a run depends on. Existing option names and their defaults must keep working as before.

Today TFFmpegOptions holds every option as a flat public field. Fverbose, Frecording_time, Fstart_time, Fstream_maps, Fmetadata_streams_autocopy and Frate_emu sit beside Fframe_pix_fmt, Fforced_key_frames and FEnableFilter. The parsers write these fields. The transcoding code reads the same fields while it runs: transcode_setup checks Frate_emu, compares Fstream_maps against Frun_streams and tests Fmetadata_streams_autocopy. Nothing separates what the options say from what a running job uses, so a later SetExtOption can change a running job under its feet.

I want two things. First, gather everything the run depends on into one struct, TRunFlags, which the job holds as FRunFlags. It keeps the same defaults: verbose 1, max_frames at int32 max for each media type, recording_time at int64 max, audio_volume 256, dts_delta_threshold 10, the sync methods, the maps and the metadata autocopy switches. Second, have the run read through FRun, which points at a copy taken when conversion starts. Copying all of TFFmpegOptions instead would drag along the generic option store and the hooks that the job overrides. That is far more than the run needs, and probably not meant to be copied. A plain struct of values copies cheaply and says clearly what a run depends on.

Not every field is a run flag. pix_fmt and forced_key_frames belong to the next output video stream. I am putting them in a TNextVideoOptions derived from TNextStreamOptions, so FNextVideo gets them and audio, subtitle and data keep the base struct. The comments should state how they are consumed. The next input drops pix_fmt (with the decoder name) because it is also the raw video format. An output drops forced_key_frames when it is created, whether it has a video stream or not. I still need to check that the input and output code actually resets them that way. Fvfilters moves next to Fframe_aspect_ratio, since the next encoded video stream takes both. FEnableFilter becomes enable_filter in the run flags, because an output or a video stream with a filter sets it and the run reads it. Fvideo_channel stays outside the run flags: the next opened input takes it.

Some run flags are also changed by inputs as they open. start_time is taken as the next input's seek, top_field_first is dropped by an input opened after it, and opt_programid is taken by the next input. These changes have to land on the job's own FRunFlags, not on the copy. The copy then reflects what the inputs left behind at start. The Verbose and SetVerbose accessors keep their names and now go through FRunFlags.verbose. The Threads parser likewise checks FRunFlags.verbose, which is right because it runs while options are being set.

Other code has to follow. The parsers for map, map_metadata, map_chapters, t and ss grow and write the FRunFlags vectors and fields. map_metadata's side effect still clears the matching metadata autocopy switch. transcode_setup and the rest of the run code move to FRun->, and the test Snapshot helper reads through FNextVideo and FRunFlags. I need to look at every remaining use of the old names across the project and decide for each whether it runs during the run (FRun) or while setting options (FRunFlags).

A test should pin down three things. The defaults are unchanged, which the Snapshot string shows for a fresh job. Each option still lands in its new home, for example pix_fmt in FNextVideo.pix_fmt and recording time in FRunFlags.recording_time. And, where the harness can arrange it, changing a run flag after the run has taken its copy leaves that run's behaviour untouched.